The lens filter's vector routines still decide, pixel by pixel, whether each pixel lies outside the lens circle, using a byte plane of outside flags and mask blends. The packed lens data now describes each row's inside pixels differently, so that per-pixel handling is gone. The SSE vector helper set should match the new lens path and the AVX one, without helpers that nothing calls any more.

In this SSE traits struct (N = 4), zero, all_set, cmpgt32 and select exist only for the old lens path. all_set reads 4 outside-flag bytes with memcpy and compares them to 0x01010101 so a group of pixels wholly outside the circle can be skipped. select builds an and/andnot/or blend that picks the frame or the sample by a mask, probably one made with cmpgt32 or from zero. The packed block no longer has an outside plane. Each row now has a run of inside columns [start, end) with bounds for column + dx and dy, plus a precomputed delta per pixel. The kernel can then copy the frame outside the run and bound-check the whole run once, so these helpers go unused. I remove them here, as in the AVX traits, and do not keep them around unused.

I keep spread3 and bytes32 in this file. The AVX file drops its bytes32 but keeps weights, so I need to check that the SSE bytes32 is still called, and whether the memcpy include is still needed. A test should compare the SSE and AVX output with the scalar lens filter, including rows with no run (start = end = 0) and pixels at the circle's edge.